The fst column arithmetic is repeated across the code. The model summary works out the model column as 3 plus the population count, and the first coefficient as 4 plus that count. It takes column 1 as sigma, places the Fst columns at 2 plus the population index, and checks the width as populations plus factors plus 5. The loader, the report builder and the form each do their own version of these sums. When the copies drift apart, the wrong columns get summarised without any warning. The summary should get every column position and the required width from the same description of the layout that the rest of the program uses, and its results should not change.

Today computeModelSummary hard-codes its offsets. The model column is 3 + P. The intercept coefficient is 4 + P, and the coefficient for factor f is 4 + P + f. Sigma is column 1, and population p is column 2 + p. inputError requires populationCount + factorCount + 5 columns. Other places do the same sums in their own way. The loader stores a bare modelColumn, and a tableLayout helper rebuilds the population count from modelColumn - 3. The report code works out populationCount as columnCount - factorCount - 5. Nothing checks that these agree.

There is already a TableLayout type with modelColumn and summaryColumnNames uses. ColumnData is taking it in place of modelColumn, and TableLayout::fst will build it from the column count and the FactorDecision. I want ModelSummaryInput to expose a layout() built from its populationCount, factorCount and hasInteraction. Both the width check and the quantity list then call columnCount(), modelColumn(), coefficientColumn(i), fstColumn(p) and kSigmaColumn. One option is to change only the model column, which is the one the loader stored. But the coefficient, sigma and Fst offsets are the same kind of duplication, so they move together. The loop stays 1-based, so fstColumn(p) has to take p as 1-based. The bar weights like 100 / D stay as they are.

Callers need matching updates. The form's model column should read input.layout().modelColumn(), and the draws export and column statistics should read data.layout.modelColumn(). The tableLayout helper can go, and the tests set input.layout = data.layout. A test should pin the indices that layout() gives against the old formulas for a few values of P and F, with and without the interaction. It should check that a table one column too narrow still gives the "columns, … needed" error, and that the summary for the example data set is unchanged.